Screens across the app each spell out the same colours as hex strings: the light grey page background, the pink accent, the grey empty-list text, title and body text colours. In this "我卖的东西" seller screen the page grey sits in a file-local constant and the empty-state grey is inline. Because the copies are separate, changing one shade means hunting through many files, and screens can quietly drift apart. I want all screens to take these colours from one shared palette. Nothing should look different today, but a future restyle should need only one edit.

Right now this view controller keeps its own `kGround` set to "f4f4f4". `viewDidLoad` applies it four times: to the root view, to `m_tableView`, to the 10-point table header view, and to the empty-state overlay `m_oneView`. The empty-state label's colour comes from a separate inline "#9f9fa0". The same strings turn up elsewhere. The base controller paints its view "f4f4f4". The buy-list cell uses "#9f9fa0" for its small grey labels and "f02896" for its pink. Nothing ties these copies together, and that is the real problem.

I am replacing the local constant and the inline hex with named entries from a shared palette. One entry is the page background and one is the grey empty-list text. The other order screens and the base controller are moving to the same palette, so this file follows. I could have kept a per-file constant and only renamed it, but that leaves the copies in place, which is exactly what I want gone.

One line can go entirely. `xBaseViewController::viewDidLoad`, which this method calls first, already paints the root view with the page background. Setting it again here is redundant, so I drop that call rather than convert it. The table view, header view and empty-state overlay still need explicit colours, because they are separate views that would otherwise not show the page grey. Everything else stays as it is: layout constants such as `kBarTop` and `kListTop`, the clear background on the empty label, and the hidden-by-default overlay.

The palette values must match what the code uses today: "f4f4f4" for the page background and "9f9fa0" for the empty-list text. Some old call sites include a leading '#' and some don't. That difference should not matter, but I still need to confirm that `colorFromHexString` treats both forms the same. A test should check the colours on the loaded controller: the root view, table view, table header and empty overlay should all equal the old f4f4f4, and the empty label text should equal 9f9fa0. That pins down that the change looks the same on screen, and also catches it if the base controller ever stops setting the root background.